When a file cannot be opened because it is a folder or does not exist, the error dialog shows the raw system message, such as "directory" or "No such file", in English. Other errors are already reported in Japanese. These two cases should get clear Japanese messages too, so users see consistent, understandable text.

This data-driven test expects a severity and message for each failure case. For "folder.htm" today it only looks for "directory", and for "gone.htm" only for "No such file". That fits the message being passed through from the OS error string. The neighbouring rows already expect Japanese wording: the Shift_JIS decode failure and "通常のファイルではありません。" for a pipe. So a folder and a missing path are the two cases still leaking English. I will map them to fixed Japanese sentences, "ファイルではなくフォルダです。" and "ファイルまたはフォルダが見つかりません。", the same way the pipe case is probably handled, instead of relying on the locale-dependent OS text.

The error-reporting code outside this test still needs checking. It has to tell a directory apart from a missing path before it falls back to the system message. Otherwise one of these cases could still show the system text or be classed as something else. The test should pin down the exact Japanese text and that both cases stay Critical. The other rows, such as the pipe and the 304-character name, stay as they are.